The message-map layer carries generality the framework probably no longer needs. Command entries hold an ID range, not a single ID, and a separate public lookup helper sits beside the dispatcher. As the rest of the framework is being pared down to what applications actually use, this should shrink too. A map entry should name one command ID and one notification code. Dispatch should behave as it does now in every other respect: the class's own map first, then its base classes' maps, and the first matching entry's handler runs.

Today `AfxFindMessageEntry` walks the map chain through `pfnGetBaseMap`. It scans each `lpEntries` array up to the entry whose `nMessage` is 0, and returns the first entry that an anonymous `Matches` helper accepts. For non-command messages, `Matches` compares only `nMessage`. For `WM_COMMAND` it also requires `nCode` to equal the high word of `wParam`, and the low word to fall between `nID` and `nLastID` inclusive. `DispatchMessageMap` is a thin wrapper: it finds the entry, calls `pfn(*this, msg)` into `*pResult`, and returns whether anything matched.

I want to drop the range, so `AFX_MSGMAP_ENTRY` loses its last-ID field and has four members. The empty sentinel in `CCmdTarget::GetThisMessageMap` shrinks to match, and the command test becomes an exact `nID` comparison with the low word. The struct declaration and any macros that fill entries, especially ones that emit a range, still need a look so they agree on four fields. With the range gone, the separate lookup function and predicate don't pay for themselves. I'll fold the walk into `DispatchMessageMap` and remove the public `AfxFindMessageEntry`, but first I must confirm nothing else calls it. `OnCmdMsg` in particular needs checking.

The behaviour to preserve is ordering. The derived map is searched before any base map, and the first hit wins, so a derived handler overrides a base one. A `WM_COMMAND` whose code differs from the entry's `nCode` falls through to later entries and base maps. A miss returns false without touching `*pResult`. Tests should pin down these points. Derived entries win over base entries, base entries are found when the derived map lacks one, and an entry for ID N does not fire for N+1. Two entries with the same ID but different notification codes must each dispatch correctly. An unhandled message must report false.